The test for the single-precision IIR filter checks only one coefficient set, with a0 = -2, and its tolerance of 1e-3 relative is loose. Its reference claims to compute in double, but it feeds the float-rounded output back as y[n-1]. The filter is being reworked so that its history is kept in double and so that the common DC-blocker shape (first-order feedback) runs faster. A test this weak would not catch a wrong history, a wrong division by a0, or a slip at a call boundary. I want a test that holds the filter to the difference equation closely for every shape it treats differently, across calls of awkward lengths.

Today `Reference` keeps x1, x2, y1 and y2 as doubles. After each sample, though, it sets y1 from `y[n]`, which is the output already rounded to float. The feedback path of the reference therefore runs in float precision. The filter state now keeps its y history in double as well, so the reference is modelling something the filter no longer does. With the old 1e-3 relative bound that difference was invisible. Once I tighten the bound, it would be the first thing to fail. The fix is small: feed back the unrounded double `v`. That also makes the comment true, so I reword it to say the history is in double.

The filter now has several routes through it. When a0 is a power of two, such as 1, -1 or -2, the taps are divided by a0 once at init. Any other a0 is kept apart and divided on every sample. When a2 is zero, a first-order-feedback path processes four samples at a time and carries the remainder over. One coefficient set exercises only one of these routes. So I loop over three sets of order-2 taps. The first is the existing set with a0 = -2. The second is the same set with a0 = 3, which forces the per-sample division. The third is the meters' DC blocker, b = {0, -1, 1} and a = {-1, 0.99, 0}, which takes the blocked path. `SCOPED_TRACE(taps[3])` labels a failure by its a0, and each a0 differs, so the trace tells the sets apart. Each set gets a fresh state, and the state is freed inside the loop.

Call boundaries matter most for the four-sample path. A chunk that is not a multiple of four leaves a tail that has to hand its history to the next call correctly. I feed the 1000 samples in pieces of 1, 2, 3, 297 and 697, which still sum to 1000. The first three pieces are shorter than a block, and the later ones leave remainders, so every hand-off kind is hit. The input stays uniform in ±1000 from a fixed seed, so it is reproducible.

With both sides accumulating in double, the only expected gap is the final rounding to float plus the reordering of sums inside the filter. I therefore tighten the bound to 1e-5 times (1 + |expected|). I also stream the sample index into the failure message so that a break at a chunk edge is obvious. For the DC blocker with a pole at 0.99, outputs stay about the size of the input, so the relative term is what carries the bound. That still needs to hold for the per-sample division route. The separate denormal-decay test stays as it is.